Query statements that write to the graph are not checked against other transactions today. The processor only appends each change to a plain list after the fact. A statement can therefore modify an entity that an open transaction already owns, and nothing stops it. Mutations run through the query processor should go through the same claim-checked write path as other writes. A statement that touches another transaction's entity should fail with a write conflict, and its changes should still be undone as before.

Right now `QueryProcessor::process` and `process_plan` take an `execution::ChangeList&`. The file-local `ForwardingRecorder` wraps that list so the mutation operators can share it, and its only override is `record`, which appends each change. Nothing sits between an operator and the store at write time. Claims can't be taken or refused, and the recorder can't say whether changes are kept at all. Without keeping them, an in-memory auto-commit write that fails has nothing to undo.

I'll widen the parameter to the `ChangeRecorder` interface, so the session can pass in its claiming recorder. `ForwardingRecorder` then holds a `ChangeRecorder&` and forwards `write` (touched entities, the creates flag, the apply callback), `record` and `keeps_changes` unchanged. An override that is not forwarded would fall back to the base behaviour and quietly skip the claims. That is why the forwarder must stay a pure pass-through rather than recording locally.

The header comment needs updating to say that writes go through `changes`. The caller in the session also needs to change, and it probably already passes the new recorder, while the database's run_plan goes through the session rather than calling the processor.

A test should run a query mutation on an entity that another open transaction owns, and check two things: the statement fails with a write conflict, and the graph is unchanged afterwards. A second test should check that a successful statement still hands back its changes in order.